The program reaches its message-box service through a process-wide global that main installs. This hides what each piece of code depends on, and a test has to swap global state before it can answer dialogs. The scan routine that reports a failed acquisition should be handed its prompt service by the caller, the same as the other code that asks the user.

At present runAcquisition takes a CLead and an owner widget. It builds a CRegSettings with no arguments to read ScanStallSeconds. When a scan ends with lead.lastProblem() set, it calls the free function platform::showMessage with a Stop icon and an OK button, captioned with the device title, or the source name if the title is empty. Both of those lean on the singleton behind PromptService::instance(). That singleton is going away: showMessage becomes a member of PromptService, and a process without windows gets a LogPromptService instead. So this function has to receive the service as a parameter.

I'll add a PromptService& parameter before owner and keep owner last. I'll pass the service into CRegSettings, whose constructor probably now takes it, and call prompts.showMessage with the same arguments. The message text, icon, buttons and caption do not change. Every caller of runAcquisition needs updating to pass its service along. A test should hand in a fake service and check that a scan with a problem produces exactly one Stop/OK message carrying the device title, falling back to the source name when the title is empty.